Icon files can take minutes to decode. An icon's directory may list up to 65,535 entries, and every one of them can point at the same embedded image. Today each entry decodes that image again. If the image is a large PNG that only fails on its last rows, the decoder repeats nearly the full decode once per entry. Decoding an icon should cost work in line with the file's size, not its number of entries. Entries that share one image should still give the whole image, even when one entry gives a size that is cut short.

Right now `decodeIcon` sorts the directory entries and walks through all of them. For each entry it takes a view of the file from that entry's offset, for that entry's size clamped to the end of the file. It hands the view to the PNG or bitmap decoder and keeps the first error for the report. Nothing checks whether an earlier entry already tried the same bytes. A crafted icon with 65,535 entries, all naming one 2048 × 2048 PNG whose compressed data stops short, therefore runs the full inflate and row filtering 65,535 times. Every pass gets close to the end and fails.

I will treat entries that start at the same offset as one image. Before the loop, I map each offset to the longest size any entry gives for it. In the loop I try an offset only the first time I meet it, using that longest size, and then drop it from the map. Taking the longest size matters. If the first entry in order says 40 bytes and a later one gives the real length, trying only the short one would fail, and the image would never be read whole. Caching results per (offset, size) would not give me that, and it would still allow many distinct sizes at one offset.

Offsets can also differ while the data overlaps, so I add a byte budget: all tries together may hand the decoders at most twice the file's size, and the loop stops once the next slice would go over it. Entries that lie outside the file or have size zero still get the "lies outside the file" error, just once per offset now. The first error is still what gets reported when nothing decodes.

For tests, I need a PNG that fails late and is expensive to reach. I build one in the test: 2048 rows of RGB at 0x80, each with a zero filter byte, compressed with `compress2`. I cut 12 bytes off the end of the compressed data and wrap it in IHDR, IDAT and IEND chunks with real CRCs from `crc32`. That needs `<zlib.h>` in the test file. The test target's link line probably needs a check to make sure zlib is there.

One test makes 65,535 entries whose size and offset fields are copied from the first. It expects the decode to fail with an error starting "icon image 1: ", and it should finish quickly instead of taking minutes. A second case goes into the existing fallback test. It takes a 32 × 32 bitmap entry and a second entry that shares its offset and full size, then shortens the first entry to 40 bytes. The decode must succeed at 32 × 32, which pins down the rule that the longest size wins.